In the side windows (Sources, author notice, media gallery), the title band's controls are not placed inside the client area below the title bar. The title and the gallery's back button should sit visibly within that area, and the title label should only show when there is a title.

Today `frmSecond::Resize` derives `titleLeft` from the label's current x minus the client origin. It never repositions `lblTitle`, `cmdBackDocPic` or `Line1`, so they keep whatever coordinates they were created with. Those coordinates probably do not account for the title bar's height, so the controls can overlap it or fall outside `titleBar.clientRect()`. I want `Resize` to place them explicitly relative to the client origin `o`. The back button goes at twip-converted offsets. The separator line starts just right of the button. The label sits one pixel below the top of the client area, with its left edge after the button for `kMedia` windows and at `kTitleLeft` for the others. Its width still follows the existing `W - titleLeft - 2 > 0` guard.

The label should be hidden at creation and shown exactly while it has a title. The code that sets the title probably needs a look to confirm it shows the label. The test should pin down that on the Sources window the label is visible and its geometry lies inside `titleBar.clientRect()`, and that the gallery's `cmdBackDocPic` also lies inside that rect.